In the PDO edit dialog, switching the interface language while a PDO is open leaves parts of the dialog in the old language. The group box caption naming the open PDO is not refreshed. The load button also keeps its previous text, either "loading…" or "reload". Other text in the dialog does switch. After a language change, the caption and the load button should show the current language, and the button text should still match whether a load is in progress. Mixed-language screens confuse users and look broken.

The dialog's language-change hook only calls retranslateUi. That resets the designer-defined texts but not the ones set at runtime. OpenPdo sets grpPdo's title from PdoGroupCaption(row) once, and it sets btnLoad's text to "载入中…" before the worker starts. The completion callback later sets it to "重新载入". Neither is redone on a language change. retranslateUi may even overwrite both with the form's defaults, which describe neither the open row nor the load state.

I'll put both pieces into one helper, ShowLoadState. It sets the caption from m_nRow and picks the button text from btnLoad->isEnabled(), since the button is disabled exactly while a load runs. OpenPdo calls it after disabling the button, the completion lambda calls it after re-enabling, and the language hook calls it after retranslateUi. Deriving the text from the enabled state means I don't need a separate flag that could drift from what the button shows. The sibling object dictionary dialog has the same problem. I'm handling it the same way, by remembering the last reply and re-rendering the decoded text from it.

There is one edge case. m_nRow currently starts at 0, so before any PDO is opened the helper would invent a caption and a button state for row 0. I'll make it default to -1 and have the helper return early on a negative row, so nothing runtime-set is touched before a PDO is opened. A test should switch languages in three situations: before any PDO is open, while a load runs, and after it finishes. It should check that the caption matches the row and the button reads "loading…" or "reload" in the new language.